The designed look draws levels with their baked lightmaps at a fixed strength. Some levels come out too dark or too washed out, and there is no way to adjust this. I want a brightness factor that scales the designed frame's baked light. It should be settable on the command line as --brightness F and in the configuration file as "brightness", within 0.25 to 4, defaulting to 1. A bad value in the configuration file should be refused with a clear message rather than quietly ignored. A level lit at a brightness nobody asked for would look like a rendering fault.

The configuration reader handles extension keys in readExtensionValue: "look" sets designedLook and keeps any other value in unknownLook, "level_players" is parsed there, and configurationProblem turns kept bad values into a message. configurationText writes settings back out. Nothing in these routines handles brightness yet. On the command-line side I am adding an optional brightness to CommandLine, with minBrightness and maxBrightness bounds (0.25 and 4), read through readInRange like --speed and --mouse. The file side should use those same constants so the two cannot drift apart.

For the file I am adding readBrightness. It reads one token, echoes it as the other keys do, and parses it with strtod. It accepts the value only if the token is non-empty, strtod consumed all of it, and the factor lies within the bounds inclusive. The comparison is written as a negated "inside the range" test so NaN falls out as refused. A bad token goes into unreadableBrightness and the method returns. A good one sets brightness and clears any earlier bad value, so a later valid line wins. I keep a dedicated optional string rather than reusing unreadableKey, because I want a specific message. That message names the range via decimalText and appends ", not X" only when a token was actually given. The check sits after the "look" check in configurationProblem.

configurationText emits "brightness = …" only when a value is set, so default files stay unchanged. Tests should pin down: the boundaries 0.25 and 4 accepted; values just outside, trailing junk like "1.5x", "nan", and a missing value refused with the exact message; a bad line followed by a good one accepted; and a round trip through configurationText.